Channel mixes naming styles. Tunables that mirror the window's controls keep their historic names, misspellings included. Options that belong only to this program also use those capitalised names, and internal filter and keying state is exposed as plain public members. I want this program's own tunables in lowerCamel and the internals private, without changing behaviour, so the class reads clearly.

In PlanFollower::Tick, the keyUp check reads channel.keying.KeyCount directly. The plan's changes are applied by writing channel.AutoTresholdDown and channel.WordSpaceTenths. Channel is about to rename these fields. The options that are this program's own, such as the auto threshold, AFC, auto go-to-max, filter twice, word-space tenths, AFC-needs-tone, mark-level fraction and tone evidence, move to lowerCamel. The private members gain a trailing underscore: keying_, burstFilter_, mainFilter_ and the rest. Keying state then has to be read through an accessor, Keying(), instead of the raw member. Names that mirror the window's controls, like DetectorThreshold and CwFilterTreshold, stay as they are, so those assignments here don't change. This is the design choice: names tied to the window and the loop's variables stay recognisable, and everything else gets the project's own style.

Here that means switching to Keying().KeyCount, autoThreshold and wordSpaceTenths. It is purely mechanical, and the apply order and conditions stay the same. LookAheadDecode compares against the same fields, so it changes in step. Other readers of these fields across the project still need a look, because the build will flag any that are missed. Tests need no new assertions. Existing plan-following and look-ahead runs should decode identically.